If the session ends (a quit signal arrives) while a start-up message box or the book chooser is still up, the viewer does not end cleanly: the signal handler is only installed later. A session ending during start-up should shut the viewer down in order and exit normally, not carry on into the main loop.

Today RunBullevista installs the quit-signal handler with InstallQuitSignals only after the skin has loaded, the window is up, the book has opened and the accel table is built, right before fullscreen and QApplication::exec. Anything modal before that point, such as a message box from skin loading or the book chooser while the book opens, runs without the handler. A session end during those dialogs therefore skips ShutDown. I move the installation to just after the settings are read and makePlacementUsable runs, so ShutDown(state) covers the whole start-up.

That alone is not enough. If ShutDown runs inside a nested dialog, the start-up code keeps going afterwards. So I check state.shutDown right after LoadSkinOrDefault succeeds and again just before exec, and return 0 in either case. The failure branch of LoadSkinOrDefault stays as it is: it still removes the work dir and returns 1. A test should send SIGTERM to the copied viewer while a start-up dialog is up, then check that it exits with 0 and leaves its settings and work dirs in order. The test copy now takes the default skin along, so the viewer actually gets that far.